In the chart grid, pressing Insert on a horizontal bar series and typing a value puts the new bar on top of the first bar. It also adds a position column the grid did not show before. The new bar should take the next place after the others, as it does for a vertical series, and the grid's columns should stay as they were.

ChartGridModel's InsertRow currently appends a null point with AddNullXYPoint(Count(), 0) no matter which value list the series treats as mandatory. For a vertical series that gives the right place, because X is the position. For a THorizBarSeries the places are the Y values and X is the typed value. The new row therefore gets Y = 0, so its bar sits over the first bar, and X = count. That probably makes the grid think positions are in use, so it grows a place column. The fix is to put the count into whichever list holds the places, so the horizontal case gets Y = count and X = 0. I also want to update the InsertRow header comment to say "at the next place" instead of "X = the count before". I am choosing this over special-casing THorizBarSeries by type, since the mandatory-list distinction already exists in the series and covers any other series oriented the same way.

The existing disabled test InsertedRowOfAHorizontalSeriesTakesTheNextPlace already describes the expected behaviour, so I will enable it and rewrite its comment to describe the intended behaviour rather than the bug. It should pin down two things after Insert plus typing a value and Enter. First, the new bar's place is the count before insertion, not the first bar's place. Second, the grid's column set is unchanged.